The response plot draws every chosen curve solid, even where it rests on a driver's data that were extended past their measured ends. A reader cannot tell which stretches of the level, phase or the sum's group delay come from measurement and which come from the extension. Those stretches should be drawn dashed, in the curve's own colour and width. The legend should say what these dashes mean. Ideal curves keep their own dashing. Where a smoothed group delay is shown, the legend should also say how it was read.

Today levelCurve, the phase drawing and lowerCurves each collect one QList<QLineF> of visible pieces through addVisibleSegments. Each then hands that list to stroke with the curve's colour and the ideal flag. Nothing in this path looks at a curve's extended flags. So a chosen curve is one solid line, or one thin dashed line for an ideal curve, whether or not its points rest on extended data. The information is already in PlotCurve::extended. It just never reaches the painter.

I will carry two lists instead of one, measured and extended, in a small Segments struct. A segment goes into the extended list when either of its ends is a marked point, because that whole piece is drawn from extended data. The clipping to the plot's top and bottom stays the same. I am pulling it out into visiblePiece so that the old single-list addVisibleSegments and a new two-list overload share it. An extendedPoints vector shorter than the points counts as unmarked beyond its end, so curves without flags keep drawing solid. Ideal curves get an empty vector through a small extendedPoints helper, since they are already dashed throughout and a second dash pattern would mean nothing.

Phase is drawn once per turn, each turn adding its own pieces. All turns index the same curve points, so the same flags apply to each. The group delay belongs to the sum. I take the last chosen curve's flags as the sum's, which probably holds if the sum is appended last; that needs a check. If nothing is chosen, the group delay gets an empty PlotCurve's flags.

For drawing, the measured pieces go through the existing stroke as before. The extended pieces are drawn twice: first a solid line in the background colour at ChosenWidth, then extendedPen's dashes in the curve's colour. Without the background pass, a curve running underneath would show through the gaps. This matters most where an extended way and the sum lie on top of each other, and it could be mistaken for the ideal sum's dashes. I considered just setting a dashed pen on drawLines. But Qt restarts the dash pattern on every line, so on a flat, densely sampled curve each segment would be shorter than a dash and the line would look solid. drawJoined therefore chains segments whose end meets the next start into one polyline. It breaks wherever clipping or a non-finite point leaves a gap.

Elsewhere, extendedPen and its dash lengths go into the shared scene code. legendFor gains a groupDelay argument. It adds an Extended key entry when any present chosen curve has a marked point, and it adds a group-delay entry carrying groupDelayNote when the delay is shown and the note is non-empty. paintLegend draws the new key with the same pen.

A test should plot a flat chosen curve between grid lines, marked extended over its last points, and render it at a fixed ratio. Along that line it should find the curve's colour unbroken over the measured part, and both the colour and the background over the extended part. It should also check that the legend text names the extension and the group-delay note.